When the user answers Yes to put the mended message text back, the clipboard is read a second time. That second reading is only checked for being the same text. It is not checked the way the first reading was, for being too long, cut at a NUL, or inexact. It should be held to the same standard, so nothing is written back over a clipboard that cannot be written back whole. When that check fails, the user should be told why.

Today WriteMendedText reads the clipboard again with ReadClipboard(kMaxMessageText) and returns early if the read fails. After that it warns only when the state is not Text or the text differs from what was checked. If the text matches but the reading was truncated at the limit, stopped at a NUL, or is otherwise not exact, the code goes ahead and writes the mended text anyway. The first reading was judged more strictly, so the two checks disagree. I'll reuse the same judgement on the new reading, probably a WritesBackWhole method on TClipboardText, rather than repeating the conditions here. The warning should then carry the reason through NoMendReason, but only when the state is Text. For any other state the reason is left empty.

I still need to confirm that WritesBackWhole is false for any state other than Text. Otherwise dropping the explicit state check would let such a reading through. I also need to check that NoMendReason's text reads well after kClipboardChangedText. Tests should cover a matching but truncated reading, one cut at a NUL, and a changed reading, and check that none of them writes and each shows the right message.